When a query's sort outgrows its memory and the temporary folder runs out of space, the engine's text names no file. The program then finds no fault of a file and shows only the engine's raw words. The user should instead get a Portuguese message that names the temporary folder and the system's reason, says the database was not changed, and says to free space there or point FIREBIRD_TMP at another folder.

Today `engineFault` takes the file from `fileNamed`. When that comes back empty it returns a fault at `FaultAt::NoFile`, and the caller treats that as no fault of a file. The engine deletes its sort work files as soon as it makes them, so a text like "sort error - No free space found in temporary directories - operating system directive write failed - No space left on device" carries no path. I can recognise the case from the text itself: either the "No free space found in temporary directories" phrase, or "sort error" together with "operating system directive". It only applies when no file was named, so a named file keeps its old handling. For the folder I rebuild the engine's own choice, FIREBIRD_TMP, then TMP, then /tmp, in a new `engineTemporaryFolder`. I take the reason from the text with `oserror::reasonInText`, and `unknownReason` covers the case where there is none. The new `TemporaryFolder` value goes in `FaultAt`, and `notTheDatabaseMessage` gets a branch for it.

Callers also need to know that a message was already made here, so they pass it on as it is instead of wrapping it again. I plan a `toldInWords` check on the shared prefixes, which I pull out as constants. Whoever wraps messages today still needs a look. Tests should pin down the folder fallback order, the matching of both phrasings, and that a text naming a file is unaffected.